DjVuConvert can only write a multi-page TIFF, so a DjVu document's text layer is lost on conversion. I want it to be able to write a fixed-layout EPUB directly, one that keeps each page's words in reading order over the page picture. That way the resulting book stays searchable and selectable.

Today a RenderedPage carries only the decoded picture: its size, pixel format and a deliberately uninitialised byte buffer that the renderer fills. Nothing of the page's text survives past decoding. An EPUB writer needs the words positioned on the picture as it was finally rendered, and that means after any fit or trim. I am therefore attaching the words to the rendered page, as a vector of PageWord in reading order, rather than fetching them from the document again later and re-deriving their placement. EncodedPage gets the same field so the words can travel along with the compressed page.

The header must include pagewords.h and <vector>. For pages with no text layer, the vector simply stays empty, and the TIFF path can ignore it. Whatever applies the fit and trim to the picture probably has to move the word boxes in the same way. A test should check that the word coordinates match the trimmed and scaled picture, and that they keep reading order.